At startup the program checks that the database is there before doing anything else. It runs that check directly on the main thread. With a server database, finding out means trying to connect, and that attempt can sit until its timeout. During that time the main window freezes and cannot be used. The check should run without blocking the UI, with the window showing it is busy. A missing database should still produce the same message and exit, and the backup and maintenance steps should still follow only once the database is known to exist.

Right now `initialise` calls `DatabaseStartup::databasePath` and then `checkExists` in a blocking way, near the top. If the database is missing it calls `uzenet` and `end(1)`. Otherwise it loads settings, builds the busy guard and starts `DataBackup::automatic`, which then calls `maintain(path)`. `maintain` is where `m_kelvo.m_worker` gets created. For a server database, `checkExists` has to make a connection attempt, so the event loop stalls until that attempt finishes or times out.

My plan is to create the `DatabaseWorker` in `initialise` instead of in `maintain`. I run the existence check on the worker with `Limit::None`, so a slow connect is not cut short. I chain the rest with `WorkerCall::then` against `Foform`, passing `m_busy` so the toolbar, menu and list are disabled while the check runs. That means the path and the busy guard have to be ready before the check starts, so the check moves below the settings loading and the busy setup. The missing-database branch stays as it was: `uzenet`, `end(1)`, return. The backup-then-maintain sequence moves into the continuation unchanged. `maintain` must no longer create the worker, or the one already created would be replaced.

The catch is that startup now finishes asynchronously. Existing tests that check state right after a dialog closes, or that record trust settings and then count trail rows, probably race against this pending work. They need to `settle` the instance before asserting. A test should pin down two things. With a missing path we get the message and exit code 1, and no backup runs. With a present database, maintenance still runs after the check resolves.